The frontend and the C backend build small strings, such as operand text, keys, labels and number text, by calling snprintf directly at many scattered sites. Some of these only copy a string and others only print an integer. This text-building should go through one shared set of project helpers for copying, integer-to-text and formatted output into fixed buffers. The results must stay the same, including truncation to the buffer size.

In this operand-state file, three setters fill `current_operand.text` by calling snprintf directly. `set_operand_register_text` uses "%s" to copy a name. `set_operand_integer_constant` uses "%lld" on a cast value. `set_operand_float_constant` uses "%.100g". The code elsewhere has the same pattern, such as copying `statement_word` into fixed name arrays and building variable keys with "%s%s%s". Because of this, every pure copy pays for format parsing, and all of these callers depend on the C library's formatting directly. I want plain copies to go through `copy_text`, integers through `int_to_text`, and only real formats through `format_to_buffer`. I am keeping "%.100g" as a format because writing my own float formatting would risk changing the digits.

In this file I include `core/text_format.h`. I also include `core/char_tables.h`, probably because something here uses its tables and it should be named directly rather than reached through another header. The output must stay byte-identical. `copy_text` has to NUL-terminate and truncate to the given size exactly as snprintf did. `int_to_text` must produce the same text as "%lld", including INT64_MIN. A test should set register names longer than the buffer, set integer constants at both int64 extremes, and set a float such as 0.1. It should then check that `current_operand.text` matches the old snprintf output for each.